Saving an item over an existing file checks for write protection by opening the target for writing and closing it again. I'd like that check to ask whether the file is writable without opening it, still refusing write-protected or read-only targets with the same error.

Right now writeItemFile opens the target with O_WRONLY | O_CLOEXEC and fails with errno if that fails. On success it closes the descriptor through closeChecked before replaceWithSibling swaps in the new file. Opening for write only to ask a question is heavy. The close can fail and turn a harmless probe into an error. The fault tests also have to fail OpenExisting, which is probably shared with other opens, so which call they hit depends on call order. I'll add a canWrite(path) call to FileSystemCalls, returning 0 when the path is writable, and call fail(errno) on any other result.

FaultyFileSystem needs a matching CanWrite entry in Call and an override that returns -1 when failsNow fires. The "write-protected target", "target on a read-only medium" and "write-protected file" rows should inject EACCES and EROFS on CanWrite and still expect the same "File access denied" messages. They should also confirm that the old file is left as it was.